The sources do not follow one formatting style. Some lines run past the line length the rest of the project keeps. Wrapped parameter lists line up in different ways. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short functions are written out over several lines in one place and kept on a single line in another. This affects the triangulation code, the mesh builder, the binary I/O helpers and their tests. The wanted outcome is that every file matches the project's formatter configuration exactly, with no change in behaviour. Then a formatting check can run cleanly, and future reviews only show real edits.

In this test file, ExpectConstrainedDelaunay checks that each directed edge is used once. It does this through a chained opposite.emplace(...).second call inside ASSERT_TRUE, and that call is currently wrapped by hand. Trailing comments, such as the "directed edge → third vertex" note and the ones in the segment-end test, sit two spaces after the code. In the other files the project's formatter configuration gives a different result: one space before trailing comments, parameter lists packed up to a wider column limit, long one-liners broken once they pass that limit, and short bodies like SetZoneBoundary collapsed onto one line.

I run the formatter over the whole set of files. Editing by hand would only fix the spots I happen to notice, and it would drift again. Here that means the emplace chain gets split at the member access, with .emplace on its own continuation line, and the trailing comments lose a space. The same pass reflows TriangulatePseudoPolygon, ReplaceTriangles and ClipToZone in the other files. It breaks the long loops in SortVerticesByXY and LeInt32 across lines, and it expands WriteRaw into a braced body. No token changes. In particular the static_cast index arithmetic, the "directed edge used twice" message and the HasEdge expectations stay exactly as they are. I read each reflowed chain once more to make sure operator grouping and argument order are preserved. This matters most for the lower_bound expression in RemoveDuplicateVertices, where the subtraction of Vertex.begin() must still apply to the result of lower_bound.

No new test is needed, because behaviour does not change. The existing constrained-triangulation tests should compile and pass unchanged. A useful guard is to run the formatter in check mode, so that a later pass leaves these files untouched.